Clipping to a path and building a region from the same path give different pixels today, and both lose pixels on shapes whose outline runs through pixel centres. An axis-aligned outline drawn on integer coordinates should keep both of its edge rows and columns, but it currently drops one edge. Code that mixes path clips with region clips, or that tests regions against what was clipped, sees off-by-one mismatches. A pixel should count as inside when the path covers at least half of it, and path clipping should give exactly the same pixels as the matching region.

Right now `Region::FromPath` rasterises the path into a mask with `CAIRO_ANTIALIAS_NONE`, translated by `kPixelCentre`, and treats any nonzero byte as inside. `ExCanvas::SetClipPath` does its own thing. It appends the path to the live context with the same half-pixel shift, turns antialiasing off, clips, and then restores the antialias and fill-rule defaults. Both rely on cairo's non-antialiased sampling rule, which decides a pixel from a single sample point. When an edge lands exactly on that point, one side wins and the opposite edge is lost. That explains the dropped edge pixel for outlines drawn through pixel centres. Because the two paths run through different machinery, matching results are not guaranteed.

To fix the sampling, I keep antialiasing on when filling the mask and threshold the coverage instead. An edge running through a pixel centre then gives roughly half coverage on both sides, and a half threshold keeps both edge pixels. I pick 127 rather than 128 so that exactly-half pixels, which cairo may round down, still pass. The run scan changes to skip values below the threshold and take values at or above it. I put a comment at the raster step saying the half-coverage rule is deliberate.

For consistency, I could mimic the thresholding inside `SetClipPath`, but cairo's clip path offers no threshold. The simpler route is to make `SetClipPath` build a region with `Region::FromPath` and hand it to `SetClipRegion` with the same `CombineMode`. One raster rule then serves both, and the manual antialias and fill-rule save and restore go away. `SetClipRegion` already handles Replace and resets antialiasing itself. I still need to check that its other combine modes behave as the old path clip did.

Edge cases include an empty path or mask, which returns early as before. Thin diagonal slivers below half coverage will now vanish, which is acceptable. Even-odd fill still goes through `FillRule`. Tests should pin that a rectangle outline on integer coordinates includes both its left and right columns and both its top and bottom rows. They should also check that `SetClipPath` and `SetClipRegion(Region::FromPath(...))` clip identical pixels, including for a curve.